The "<Style> Tag" command shows its text through a single global info form that every caller reaches directly. That shared global state is hard to test and couples unrelated code. The info window should belong to the main window that uses it, and it should show the same caption, text and selection as it does today.

ShowStyleTag builds the style block from the document's scheme, its hover colour and the hover style. It then writes the block straight into the global frmInfo: it sets txtInfo's text, selects all of it, and calls Display with the caption "<Style> Tag". Because of this the file depends on help/infoform.h and on a single process-wide form. The main window now owns an InfoWindow that is created lazily through a WindowSlot and reached with infoWindow(). I can ask the MainForm I am already given for it, instead of reaching for a global. I prefer that to keeping frmInfo alive as a shim. The calls map to setText, selectAllText and display with the same parent and caption, and the infoform include goes away. The Help menu probably still needs a look so it uses the same window.

The hover form test can no longer read frmInfo. It should find the InfoTextBox named "txtInfo" inside the dialog that is shown. It should also check three things. The dialog is the form's own infoWindow(). The caption is "<Style> Tag". The whole text comes back selected.